The page cache protects its working set from scans only when a page is used again while it is still on trial. A workload that cycles through a few more pages than the cache holds never gets that far. Each page is given up before its next use, so every round reads every page again, exactly like plain least-recently-used. A kept set left over from earlier queries also gives way to the new working set far too slowly. The cache should keep most of such a round cached from one round to the next, let a new working set replace an old one promptly, and still let a large scan pass through without displacing the round.

Today a page enters the sorted page list on trial. It moves to the kept segment only if it is used again after it has aged `promotion_age_` stamps, and `SetCacheCapacity` sets that age to the capacity. When the manager evicts, in `TakePageForReading` or `EvictLeastRecentlyUsed`, it takes or deletes the candidate. If the candidate came from trial, it then calls `NoteTrialPageGivenUp`, which hands back the oldest kept page once that page is stale by `promotion_age_ * kStaleAgeInPromotionAges`. The kept limit is `capacity - max(1, capacity/20)`.

The cause is simple. With 48 pages in a round and 40 places, 47 other pages pass between two uses of a page, so it is always given up from trial before it comes back. Promotion never fires, and each round reads all 48 pages. The old-working-set test has the same weakness. The new pages are evicted from the small trial area before their next use, so they can only settle once the old kept pages have aged into staleness, and that is why the current test loops up to 1000 rounds.

My fix is to remember the pages recently given up, together with their last use stamp, in a bounded history as large as the cache. When a remembered page is read again, `Add` puts it straight into the kept segment, but only if the segment has room or its least recently used kept page was last used before the returning page. That second condition matters. In a steady round every kept page has been used since the returning page, so nothing is displaced and the round keeps its kept set. In a shift to a new working set, the old kept pages are older and give way at once. A one-pass scan is read once, given up, and never read again while remembered, so it never reaches the kept segment. I prefer this to raising or lowering the promotion age, which the code suggests as the lever. No promotion age helps a page that is never used twice while cached.

To make this one operation, the list gets a `GiveUp` call that takes the page out, remembers it, and runs the old stale hand-back (renamed `HandBackStaleKept`) only when the page came from trial. Both eviction paths in the manager switch to it. Plain `Take` stays forgetful, so pages removed for other reasons do not come back kept. `SetScanResistance` takes the history limit as a third argument and forces it to zero when there is no kept segment. `Clear` empties the history.

The sizing changes as well. A put that fills the cache gives a page up at once, so only `capacity - 1` pages stay between uses. The kept limit becomes `capacity - 1 - max(2, capacity/20)`, which leaves at least two trial places. That way a page in a burst that alternates with another page, such as a record page and its index leaf, survives its burst. With 8 places this gives 5 kept, and with 40 places it gives 37. The existing unit tests must pass the new argument.

The tests should pin down the following. For the 48-page round over 40 places, after warming, each round reads exactly 48 − 37 pages, the kept count is 37, and it stays so round after round. Two passes of a 200-page scan do not change the reads of the next round. The old-set test, now with 5 old pages, settles within a few rounds. A list-level test checks that a page comes back kept while there is room, that a full kept segment displaces its least recently used page only for a page used after it, and that a page that is older comes back on trial. It also checks that `Take` is not remembered, that history beyond its limit is forgotten, and that a zero kept limit remembers nothing.